The default least similarity that decides whether an atlas counts as aligned is hard to defend. Nothing lets us see what similarity atlas-target pairs actually reach when a registration succeeds, when it ends in a wrong pose, or when the target holds no structure at all. The registration benchmark should gain a `--similarity` form. It should print, for the demo study, the similarity of each pair before and after the affine stage next to that atlas's own Dice. Motions should range from aligned to far beyond a head's pose, plus a target of pure noise, so the threshold rests on measurement.

Today the benchmark takes a voxel size, an atlas count and a target count, plus an optional `--short` or `--quick`. It makes the demo study in a scratch folder and makes it again with targets moved. It then reports Dice rows for the affine stage and beyond, with elastix when it is on PATH. It never prints the similarity each registration reaches. Elsewhere the mutual-information similarity is becoming a share of the target's own mutual information, and the default least similarity for it rises from 0.1 to 0.5. That number needs a table behind it. The table should show where good pairs sit, where pairs stuck in a wrong pose sit, and where noise sits.

I add a third form, `--similarity`. It runs after the atlases are read, prints its table and returns before any elastix or Dice-row work, so the other forms keep their behaviour. The motion set is separate from the ordinary one. It covers aligned, shifts of 20, 40 and 80 mm, rotations of 30, 90 and 180 degrees, and a scale of 0.70, which is deliberately beyond what a head does. For each motion I regenerate the study with the generator's `TargetShift`, `TargetTurn` and `TargetScale`, each in its own "far-N" folder. I then take the first `targetCount` targets and their truth labels.

For every pair I call `AtlasRegistration::Register` twice, once with `Mode::None` and once with `Mode::Affine`. I set `LeastSimilarity` to minus infinity so the threshold never hides the value I want to see. Dice is computed only when the result is `Aligned` and truth exists, and stays 0 otherwise. The atlases run side by side through `ParallelLoop`, with `UseOneThreadEach` so each registration stays on one thread. I considered reusing the existing benchmark rows, but they carry no similarity and mix in elastix. A separate path keeps the measurement plain.

Each line shows the mean, least and most similarity for none and affine, plus the mean and least Dice when truth exists. It ends with a count of pairs that fall below the default least similarity after the affine stage. A non-finite similarity, meaning too little overlap, enters the mean and range as -1. The below-count uses `!(similarity >= least)`, so non-finite values count as below rather than slipping through a plain comparison. The noise target takes the first target's grid and is filled uniformly up to its brightest value, using `RandomStream` with a fixed seed so runs repeat. Because it has no truth, its Dice columns print dashes.

The "self" column comes from registering an image with itself in `Mode::None`. With the new normalisation in `Register`, that value may now come back as a share near 1 rather than in nats. I need to check this and word the header to match. For noise, `Register` may also stop early with "too little structure" if its own information drops below the least own information. The line should still print sensibly in that case.

The usage message gains the new form, and the header comment explains what the table is for. `<limits>` and `RandomStream.h` become needed. The registration tests already pin the behaviour the table motivates. An exact copy should reach a similarity near 1, and copies shifted by 12 or 20 mm without a search stage should fail at the default threshold with "the similarity reached is too low". The benchmark itself is a measurement tool, so it needs no test of its own beyond building and running.